If the profile (.INI) file next to the program is a FIFO instead of a regular file, the program hangs at start while reading it and again at exit while saving the main board. Start and exit should go ahead as if no profile existed. The default board should open, and the FIFO should be left as it is.

At the moment the INI reader opens the file with a std::ifstream and reads its whole rdbuf. Opening a FIFO for reading blocks until some writer turns up. Saving at exit probably blocks the same way on the write side. The main form reads MainBoard at construction and writes it when it goes away, so both start and exit can freeze. The fix belongs in the INI layer, not in the main form. I mean to open with ::open using O_NONBLOCK and O_CLOEXEC, then fstat the descriptor and keep it only when S_ISREG holds. Checking with stat before opening would still leave a window for a blocking open, and the descriptor check also turns away directories and devices. The fstream includes go and the read path is rewritten on raw descriptors. The write path still needs a look so it uses the same open.

The tests need a hang guard. Without one, a regression would freeze the suite rather than fail it. So I add a HangGuard helper that kills the process after a timeout. The main-form test creates a FIFO at IniPath(), then builds TFormMain and expects board 21 and a TTestBoardForm. It clicks ButtonExit, destroys the form, and asserts the path is still a FIFO. I include filesystem and sys/stat.h for mkfifo and the status check. A separate INI test covers a FIFO and a directory: reads return the default and writes report false.